Looking up a result field by name is unreliable when the name is not plain ASCII. A UTF-8 literal such as "descrição" goes down the C-string path, which reads it as Latin-1 bytes, so the column is not found. The QString path is a separate, slower routine with its own folding. A field should be found by any spelling of its name (QString, UTF-8 or Latin-1 literal, UTF-16), ignoring case as Qt folds it, and still quickly in row-by-row loops. The client-only cell edits are no longer wanted and can go.

Today there are two lookups. `field(const QString&)` and `fieldIndex` go through the templated `indexOfName`. It skips candidates of a different length, folds ASCII letters by hand and compares each non-ASCII unit case-insensitively through Qt. `field(const char*)` uses `asciiNames_`, a vector of upper-cased `std::string` copies with a next-column guess, but only when every column name is ASCII. If any name holds anything else, `takeResult` clears both `asciiNames_` and `firstOfName_`, and the C string is handed to `indexOfName` wrapped as a `QLatin1StringView`. For a UTF-8 literal with "ç" or "ã", those multibyte sequences become two Latin-1 characters each, so the length check already rejects the column. That is the bug. The QString route, meanwhile, never gets the guess that makes in-order reads cheap.

I want one entry point taking `QAnyStringView`, so QString, UTF-8 literals, `QLatin1StringView` and `u"…"` all land in the same place. A helper `sameName(QStringView, QAnyStringView)` visits the view. While both sides show ASCII units it compares by hand: equal units continue, and a case-only difference counts only when the folded unit lies in a to z, so pairs like '[' and '{' stay apart. At the first unit of 128 or more on either side, it hands the whole comparison to `QAnyStringView::compare` with `Qt::CaseInsensitive`. That is the only sound place to switch, since a UTF-8 byte does not line up with a UTF-16 unit. If the loop finishes while still ASCII, the names are equal only when their sizes match. Any extra units on the longer side hold at least one more character, and that is true for UTF-8 bytes too, so comparing sizes is correct there. I am not extending the hand-folding to Latin-1 or UTF-8 myself. Qt's folding is the definition the header will promise, and non-ASCII names are rare enough that the fast path only needs to cover ASCII.

With one comparison, `firstOfName_` can be computed for every result, not only ASCII ones. In `takeResult` each column is checked against the earlier columns with `sameName`. That is quadratic in the column count, which is fine for result widths. The guess in `fieldIndex` then works for any name. It tries `nextGuess_` when that column is the first of its name, otherwise it scans from the start, so a duplicated name still resolves to its first column. I need an early return when there are no names, because `firstOfName_[guess]` would otherwise index an empty vector.

While here, the raw `PGresult*` should become the owning `PgResultPtr`. Today `run` releases the pointer, `execute` does `PQclear(run(false))`, and `close` clears by hand, so ownership is easy to get wrong. With an owning pointer, `run` returns it, `execute` simply drops it, `close` calls `reset`, and the libpq calls take `.get()`. The local edits also go: `setLocalValue`, `localValue`, `local_`, and the early returns in every `Field` accessor and in `cellText`/`cellValue`. Reads then come straight from the result again. The search form that used them probably moves to another model, but its callers still need a look so nothing calls the removed members.

The header loses the `const char*` and `const QString&` overloads, the template, `indexOfAsciiName`, `asciiNames_` and the unused `onRow`. `operator[]` takes `QAnyStringView`. The error text for a missing field builds its message through `name.toString()`.

A test should open a result with an accented upper-case name, an ASCII name and a mixed-case accented name. It should check that a QString, a UTF-8 literal in either case, Latin-1 bytes and UTF-16 all find the same column, and that `field` reads the right value. It should also check that an ASCII look-alike without accents, a prefix and a longer name are not found and that `field` throws for them. The existing test on reading names in any order must keep passing, and the local-edit test goes away with the feature.